The routine that reads the meteor shower list has grown into one long body. It opens the file, works out which date the list is for, moves each radiant by its daily drift, computes culmination and zenith attraction, and fills in each entry, all in one place. That makes it hard to read, review or test any single step. I want it split into clearly named steps that can each be read alone. The messages, the entries produced, the count and every failure case must stay exactly as they are now.

Today `ReadShowerList` handles the whole job in one place. It opens the list in binary mode and reads one character so that a directory (which opens but cannot be read) is caught early. It then picks the date: the observation date, moved to the next day through `NextDay` when `EveningDateFlag` is set and the time of day is after 12.0 hours. `NextDay` is only called on a date that `DayOfYear` accepts. Next it computes `SiderealTime0h` and goes through the lines. For each active shower that is not a duplicate, it shifts RA and Dec by the drift over at most half a year either way. A declination past a pole is reflected and RA turned by 180. RA is then wrapped into the range from 0 up to, but not including, 360. Finally it computes culmination and lift, and fills a `ShowerEntry`. Every one of these steps sits inline inside the loop.

Nothing here is wrong. The problem is that the radiant arithmetic and the entry filling are buried in the loop, and the date logic is tangled with file handling. I plan to split out four pieces. The first opens the file and applies the directory check, returning null on failure and pushing the first character back when there is one. The second works out the list date and whether it is valid. The third computes the radiant and its culmination for a given day and latitude. The fourth fills an entry. The routines that compute the Sun, Moon and night events, and the header reader, are being split the same way, so this keeps the code consistent.

An alternative would be to fold the date into the file opener, or to let the radiant step also decide whether to keep a shower. I keep those apart. The duplicate check, `IsActive`, the test that culmination plus lift is above zero, and the `MaxShowerEntries` limit all stay in the loop, so the rules for keeping or dropping a shower remain in one visible place. The radiant step only computes values. The fill step receives the sidereal time as the same float that `plate->SiderealTime0h` holds, so the culmination time comes out the same. `FillEntry` writes through a pointer to `list[*count]`, exactly as the old reference did.

The edge cases must carry over unchanged. In the opener, the pushed-back character is only restored when the file is still open and the first read did not hit EOF. That covers the empty-file case, where an EOF without an error leaves the file open. For the date, validity must be false when either the original date or the day after it is not a real date. The error message must still print the original `ObservationDate` fields, not the stepped ones. The tiny negative RA that rounds up to a full 360 must still become 0. The name is still cut to `kNameLength`, and `VelocityRange` is still 0.

Within this file, the helpers go into the anonymous namespace, ahead of the public function. Other callers should not need changes, since the signature of `ReadShowerList` stays the same. Still, I should probably check that nothing else relied on local variable names in this body.

A test should pin the output for a small list against the current behaviour. It should check an entry whose drift crosses the pole, an RA that wraps, and an evening date after noon that moves to the next day. It should also cover an invalid observation date, with its exact message and a return of 0. Other cases are a directory in place of the list, an empty list file, a list with more qualifying showers than `MaxShowerEntries`, a duplicate code, and a name longer than `kNameLength`.